When a spin box corrects a typed value that is out of range, its note and the status bar begin with the field's name. Today that name only matches what the user sees in the simplest layouts. Fields that sit in a row of their own, after a "Min:"/"Max:" caption, or after a dash between two bounds often come out as "The field", as do fields under a rich‑text caption or inside such a row in a form. Dialog notes such as "SPL Response Max takes …" need the name the user actually reads next to the field. The generic wording should remain only for fields that have no caption at all.

The spin box already produces a correction note. When someone types 600 into a 10–100 Hz field and presses Return, the field shows 100.0 Hz. Both correction() and the window's status bar then carry "<name> takes 10.0 to 100.0 Hz: 600 is out of range, so it shows 100.0 Hz.", and noteHoldsUntilTheUserTypes already covers how long that note stays. What I want to settle now is where <name> comes from. The dialog tests I am writing alongside expect "Temperature", "Relative humidity", "SPL Response Max" and "Excursion Min". Several of those fields are not the plain field of a QFormLayout row, so the lookup probably has to do more than read the form's label for the field.

My reading order is this. An accessible name wins whenever one is set, because the author chose it on purpose and it may be more specific than a short caption. That is why the test puts a field named "Rear port width" under "Width:" and expects the former. Failing that, I use the form row's caption. If the field sits inside a row widget that is itself a form row's field, I also use the caption label that stands before the field in that row, and I join the two, which gives "SPL Response" plus "Max". If the field sits in a row with no form caption, the preceding caption alone is enough ("Added mass"). Only when nothing names the field does the note fall back to "The field".

"The caption that stands before it" needs care. Walking backward through the row's layout from the field, I skip a label that holds only a dash, and I skip other spin boxes. That way the upper bound in "fs: [lower] – [upper]" is named "fs" and not "–", and no lower spin box gets in the way. A label after the field, like "per cone", must not be picked up. A checkbox such as "Fixed" is not a caption. In the form‑row case the "Min:" label belongs to the other spin box, so I have to stop at the nearest caption and not gather every label in the row.

Captions need cleaning before they go into a sentence. I drop the trailing colon. Rich‑text captions like "<b>V<sub>as</sub></b>:" have to lose their markup and come out as "Vas". I would rather convert the text as Qt rich text to its plain form than strip tags with a regular expression, because entities and nested tags then come out right. Converting plain text is not harmless, so I should only do it when the label actually holds rich text.

Other code depends on this. The dialogs whose tests expect "SPL Response Max" or "Excursion Min" build their rows with the caption before each bound, and the names they produce should just follow from the lookup. Any dialog that relied on accessible names to get a readable note keeps working, since those still come first. I still need to check that the correction wording itself is unchanged, and that the empty‑field note ("cannot be left empty, so it keeps …") uses the same name lookup.

The test is data‑driven over where the field stands: a plain form row, a rich caption, a caption before it in a bare row, the upper bound past a dash, a row inside a form row with a checkbox and a competing "Min:" label, an accessible name that overrides a form caption, and a field with nothing before it. Each case types 600, presses Return, and compares both correction() and the status bar against the full sentence, so a stray colon, leftover markup or doubled space fails the test.